A text's font face can be longer locally than what its record carries. A face picked in the font dialog, or taken from the surface's own font when a text is placed, is kept at full length. When the text is sent or saved, though, only the first 20 bytes of the face go out. With a long face name, the sender ends up drawing one font while peers and the reloaded page draw another. The face a text holds should always be exactly what its record can carry, in whole characters, no matter how it was set, so that every view agrees.

Today `FaceOf` and `SetFace` bound a face to `LF_FACESIZE - 1` bytes, cut to whole characters. That is the size of the LOGFONT field, not the size of the record field. `GetFontRecord` applies a second, tighter cut with `WB_FACE_LEN - 1` just before `SetWbText`, and `ApplyFontRecord` makes the same cut on what it receives. According to the comment there, the record's face field holds 20 bytes and its zero. So a face of 21 to 31 bytes survives in `m_logFont` on the sender but arrives shortened everywhere else. Some paths skip `SetFace` entirely: the font dialog writes straight into `text->m_logFont`, and `ReleaseText` calls `GetLogFont` on the same field. On those paths not even the 31-byte bound is guaranteed to be a whole-character cut.

The root cause is two different limits plus writers that go around the one helper. I want one limit, the record's, and every way a face gets into a text should pass through it. The helpers should use a single bound derived from `WB_FACE_LEN - 1`. Once `FaceOf` and `SetFace` already yield at most that many bytes, the extra cuts in `GetFontRecord` and `ApplyFontRecord` become redundant, and I drop them so there is one place to read. I could keep the long face locally and cut only at send time. But then the sender's drawing and its saved state would still differ from what peers see, which is exactly the complaint. So the stored font itself must be cut.

For the outside writers I add a small setter on the text that takes a whole LOGFONT and re-applies the face through `SetFace`. In the dialog handler and in `ReleaseText`, I copy the current `m_logFont` into a local, let `GetCurrentFont` or `GetLogFont` fill it, and hand it to the setter. That way the field is never left holding an uncut face. I document on `m_logFont` that its face holds at most the record's 20 bytes. Other code that assigns `m_logFont` directly probably still needs a look.

On edge cases, a multi-byte character straddling the 20-byte boundary must be dropped whole rather than split, which is what `WholeCharacters` already does. A LOGFONT face without a terminator is still read only up to `LF_FACESIZE` by `strnlen` in `FaceOf`. Embedded zeros in a face string stop at the first zero in `SetFace`. The style text path in `ReadFontStyle` now also lands at 20 bytes instead of 31, so I update its comment. `SetFace` zeroes the whole LOGFONT face buffer before copying, so nothing from an older, longer face lingers after the shorter one.

A test should feed a face longer than 20 bytes through the setter, through `ReadFontStyle`, and through `ApplyFontRecord`. It should check that `m_logFont` then holds the same face `GetFontRecord` writes. It should also cover a double-byte name whose last character would cross the 20-byte boundary and confirm that character is dropped whole. Finally, a round trip through a record should leave the face unchanged.